The video window's control bar hides on the timer even while the mouse pointer rests on the bar or elsewhere on the video window. It should stay visible, and the timer should stay armed, as long as the pointer is over any part of the window. Once the pointer leaves the window, only a drag in progress should keep the bar up.

The test today is named HideTimerWaitsForTheDrag. It makes the bar visible, enables TimerHidevFormCtlBar, presses a video button and sets gBarDragging. So the tick handler probably only holds off while a drag is under way. Nothing stops a tick from hiding the bar while the user is pointing at LabPlayTime or at the picture. I want the tick to first check the global cursor position against the whole window, not just the bar strip. If the pointer is inside, the bar stays and the timer remains enabled so it can try again later. If it is outside, the existing drag check decides. Checking the whole window instead of each control covers child widgets such as PicVideo without listing them. I still need to see how the handler finds the window's area, and whether it should use the frame or the client rect.

The test has to call form.Show() so that mapToGlobal and QCursor::setPos refer to real screen positions. It places the cursor a few pixels inside LabPlayTime and then PicVideo, ticks the timer, and expects the bar visible and the timer enabled each time. It then moves the cursor 50 pixels beyond the frame's bottom-right corner before running the existing drag steps, so those steps still test the drag rule alone.